The clipboard end-to-end test picks out the loan amount field by the bare number 1 when it reads field text. A reader can't tell what that number means, and the test breaks quietly if field numbering changes. It should name the loan field instead, the way other tests do.

In this clipboard test, both loanFieldShows and the paste-polling loop call mainScript::fieldText(1, ...) to read the loan amount field from screen pixels. The 1 is a magic index. The comments and messages say "loan amount field", but nothing in the code ties that to 1. The exit-path test has the same literal in fieldText(1). I'm switching both files to FOCUS_LOAN, which is probably the focus or field identifier already used for the loan field. I still need to check that FOCUS_LOAN is declared and reachable in this file and that its value is the 1 fieldText expects. If it isn't, this is no longer a pure rename and the field being read changes.

I'm not writing a local constant because a shared name keeps every caller in step if field order ever shifts. The test's behaviour shouldn't change. It should still paste "98765", find it in the loan field within 10 looks, and pass the text comparisons in loanFieldShows. There's nothing new for a test to pin down beyond the existing tests passing as before.